Over TLS, the client never waits for a readable socket after sending a request, so its first receive often finds nothing. Also, stray bytes past a reply that sit inside the TLS layer go unnoticed, and a dirty kept connection gets reused. TLS should wait like plain TCP, and such connections should be dropped.

Today HttpConnectionAwaitAnswer waits only when `connection->tls` is null. TLS is skipped because a decrypted or read-ahead record can hold bytes the socket no longer shows, and a socket wait would then stall until the phase ends. Skipping it often costs an empty receive on a TLS request. The same gap affects Quiet(), which decides whether a kept connection may be reused. It looks only at socket readability, so leftover bytes held by TLS pass as quiet.

Rather than keep TLS as a blanket exception, I'll ask the transport whether it holds unread bytes. The base Transport says no. OpenSSL answers with SSL_has_pending. Schannel counts leftover plaintext, unused input, or a seen close, so the receive reports the close instead of blocking. The wait then runs only when nothing is held, and Quiet() rejects a connection whose transport holds bytes. I also plan to turn on read-ahead so a record comes in one receive. That makes such buffering more common, so the check has to be right. The KeepAliveTest TLS case should cover two servers. One answers by length and keeps a single connection. The other adds bytes past each reply and must open a new connection for every request, 20 in all.